The dispatcher tests share a helper named TestPeer in tests/core/TestPeer.h. The name is too generic: it says nothing about what the helper is. It is really a complete peer wired through the dispatcher, with its own store, prompts, reporter, windows recorder and a real endpoint. Rename the helper and its header to reflect that role, and update every test that uses it.

The helper class currently called TestPeer builds one full peer for dispatcher tests. It owns a temporary folder, a store, prompts, a reporter, a windows recorder and an lwudp endpoint bound to its address on Port 2928. Every datagram it receives is logged and then handed to its dispatcher. It also offers waitForDatagrams, and deliver and receivedUntilProbeFrom take another peer of the same type. "TestPeer" hides the dispatcher tie. Other test helpers could reasonably want that name too. I am renaming the class to DispatcherPeer and moving its header to tests/core/DispatcherPeer.h. A type alias would keep old code compiling, but it would leave two names for one thing, so a straight rename is cleaner.

The class body has to change in several places: the constructor name and the parameter types of deliver and receivedUntilProbeFrom. Port keeps its value of 2928; only its qualifier changes. In the fuzz test I need to update the include, the peer declaration, and both uses of TestPeer::Port, one for binding the senders and one for writing datagrams. The dispatcher test fixture needs the same treatment: members a and b, the local peer c in two tests, and the raw socket's writeDatagram call. There is no behaviour change, so the existing tests passing unchanged is the check. I should still grep for any remaining TestPeer references or include paths, and look at the build files in case they list the header by name.